The audio tests keep their own copy of the collect-everything heap reset and their own empty application hook, while the other test programs already share one. The audio suite should use the shared test-support helpers, so that two GC reset routines cannot drift apart.

The audio device tests call fixtures::CollectEverything. The audio fixture defines it as two rounds of gc_mark_queued, gc_sweep and gc_mark, followed by gc_flush_free. The same fixture also defines an empty bbCreateApplication, because test programs create no application. Elsewhere, other suites already include the shared test_application header and call collect_everything. I am moving that header, together with fake_platform, recorder and gl_recorder, into a single tests/support directory. That makes it the natural single home for both the hook and the heap reset, so I will not keep a second copy inside the audio fixtures.

So I delete CollectEverything and the empty bbCreateApplication from the fixture source, and drop the declaration from the fixture header. The audio device test then includes tests/support/test_application.h and calls collect_everything where it used to call CollectEverything. Every other includer switches to the new paths. I still need to check that the shared collect_everything sweeps as thoroughly as the two-round version did. The tests that matter here are the queued-buffer ones: after a stopped channel's sample is collected, Queued(buffer) must become true, and it must stay false while the channel still sounds that sample.